The solutions table can be saved and printed but not exported to PDF, and an "Exporter en PDF…" entry that opens a save dialog is wanted. For that entry to be tested, the test helpers have to be able to answer file dialogs, choosing or cancelling, and report which file each dialog proposed.

The test support header offers `repondre`, which runs an action and answers the message boxes it raises with given buttons. It has nothing for file dialogs. The export opens a modal, non-native QFileDialog, so a test that triggers it blocks unless something closes the dialog from the inside. I am adding `repondreFichiers` next to `repondre` and building it on top of `repondre`, so message boxes (for example the French overwrite question) are still answered the same way. A timer polls the top-level widgets for a visible QFileDialog. For each one it takes the next name from the list, selects it and accepts, and it rejects the dialog when the name is null or the list has run out.

Before answering, it records `selectedFiles().value(0)` into the optional `proposes` list, which lets a test check the proposed path. I call accept through QDialog, because that is what the accept button does, and since accept is virtual it still runs QFileDialog's own accept logic. Tests should check three things: a cancel writes nothing, a chosen name produces the PDF, and the proposed file sits in the expected folder.